Running a report on an add-on has no way to say where the add-on's file lives: every file the core opens is looked up in the one data folder. Users need to point at an add-on file anywhere, so the report picks it up from the path they give. An unusable add-on path should fail the run.

Today run sets up the folder from request.path through use_path, and report::run gets wad_name, the format, the text buffer, the print and picture callbacks and the printing context. Nothing about an add-on is passed in. I add a call to host_program::use_addon_path next to use_path. If either one fails, run returns sequence::exit_failed, as use_path failing does today. I also pass request.addon as the last field of the asked struct. The `shown` out-parameter is probably the add-on's name for messages; here it only needs to exist.

Under that sits the file layer. set_addon_path maps the core's name for the add-on onto the given path and its temporary name onto that name in the path's folder, taken exactly with no letter-case search, and leaves every other name in folder(). It refuses paths that are too long or that name no file (empty, or ending in a separator), and then changes nothing. I still need to look at use_addon_path's handling of a request with no add-on, which should probably succeed and do nothing.

Tests should pin down:
- a path that is empty or ends in a separator makes the run exit with failure;
- the add-on's names resolve to its own folder;
- other names still resolve in folder() with case matching.